Dialogs such as About Velumark do not belong to any window. They are placed relative to whichever main window happens to exist, and they outlive it. A dialog should belong to the window that opens it. It should be positioned from its own main window and be deleted along with that window.

Today FormWindow keeps a global list of every form. mainForm() scans that list for the first Kind::Main, and both moveFrameTo and openingPosition measure from that result. Cleanup goes through a static discardAll(). The About dialog's constructor takes no arguments and passes no parent to FormWindow. So its placement depends on whatever main window is registered, not on the one it belongs to. Its lifetime also depends on that global sweep.

I am giving the frmVelumarkAbout constructor a QWidget *owner and forwarding it as the new last FormWindow argument. That argument becomes the QDialog parent. The dialog is then deleted with its owner, and mainWindow() can find the main window by walking the parent chain. I am not keeping the global list. Parent ownership already gives the lifetime we need, and the list also found unrelated windows.

The places that construct this dialog still need a look, since they now have to pass an owner. An unowned dialog should open at its own stored position. Tests should pin down two things. First, an owned dialog opens at its stored offset from its owning main window, and an unowned one at its own place. Second, deleting the main window deletes the dialogs it owns, shown or hidden.